Checking a folder's planned renames happens in one very long function. Per-entry checks, duplicate new names, names blocked by entries that keep theirs, and the case-folding key setup are all tangled together through shared locals and lambdas. The planner method that walks a folder and then checks it is also overlong. This makes the rename rules hard to read, review and extend. I want these pieces split into clearly separated stages that each read on their own, with exactly the same findings, messages and precedence as today, so the planning rules stay easy to follow.

Today CheckFolder does everything in one body. It seeds an optional finding per entry from the known findings, keeping the first one per index and ignoring indices at or past n. It runs UnusableReason and CannotApplyReason for entries with steps. It builds lower-case copies of names when traits.foldsCase is set and defines key lambdas over them. It then fills a map from new name to the moving entry, flagging both sides of a collision. Finally it walks the unlisted names and the staying entries, blocking targets and chaining through the entries that end up keeping their names. Every stage reaches into the same found vector, the folded copies and the target map, and that shared state is why the function is so hard to split.

I'll turn that state into members of a small class in an anonymous namespace. It gets one method per stage: Known, EachEntry, SameNewNames, NamesTaken and Findings. CheckFolder then just runs them in order. The lambdas become private helpers: Moves, Block and the three key functions. I could instead split this into free functions passing a bundle of references around, but the stages share five inputs and four pieces of mutable state, and a class keeps those signatures short. Duplicate also collapses the two near-identical message constructions into one place, with the arguments swapped for the other entry.

The fragile part is the keys. The map stores wstring_views that point either into the entries' own names or into the folded copies. So the folded vector must be fully built, with its capacity reserved up front, before any key is taken, and never grow afterwards. I'll fill it at the end of EachEntry, so it is ready before SameNewNames first calls NewKey. That ordering is now implicit in the call sequence, so CheckFolder must keep the stages in that order. In the key helpers I'll wrap the folded string in an explicit wstring_view, so that both sides of the conditional are views onto existing storage.

Behaviour has to carry over exactly. Moves still means "renames and has no finding yet". Entries dropped from the target map after the duplicate pass are still the ones that picked up any finding. The duplicate rule still overwrites the other entry only when it lacks a duplicate finding. Unlisted names are still checked before staying entries, and the keeping stack still unwinds last-in first-out. Findings still moves each finding out in index order.

On the planner side, the code after the FolderPlanned notification, which descends into each entry and then checks the folder, moves into its own method, WalkBelowAndCheck. The comment explaining why descent comes first moves along with it. Nothing else changes there. The other files in this round either only gain comments saying why certain long functions stay long or split console code of their own, so nothing else depends on this split.

The existing tests on CheckFolder should pass untouched, and that is the real check. The ones I'd make sure exist cover several cases. Two entries renamed to one name should both get a duplicate finding that names the other. A rename onto an unlisted name should be blocked with the "(not listed)" wording. A chain should cascade, where an entry blocked by a staying name in turn blocks an entry moving onto its old name. Case-folding folders should catch collisions that differ only in case. A known finding should win over later checks, and a known finding with an out-of-range index should be ignored.